The helper that turns a Qt path into the local byte string, and its reverse, is copied into several source files of the document-file code. These copies can drift apart, so the conversion should live in one shared place that every file uses.

Right now this file defines its own localPath in an anonymous namespace, wrapping QFile::encodeName, and it includes QFile only for that. At least two sibling files carry the same localPath, and they also carry a fromLocal built on QFile::decodeName. These are identical private copies of one conversion. If one copy ever changes its encoding, documents, journals and kept copies will disagree on where files live. I am putting both directions in a single platform/ui header, path_bytes.h. I am not picking one file's helpers to export, because this is a general path conversion, not document-file logic.

In this file I include the new header, delete the local helper and the QFile include, and leave every call to localPath as it is. That means the shared function has to keep the name localPath and the same signature. In the other files, fromLocal becomes fromLocalPath, including the calls to save, adopt and QFile::remove. One of those files drops its QFile include. The other still calls QFile::remove, so I need to check that it gets QFile from somewhere. A test should round-trip a path with non-ASCII characters through both functions and get the same QString back.